Computing the PAW wavefunction characters and the augmentation band overlaps is slow on large k-points. The pass over plane waves uses threads only to fill each block's table, one plane wave per thread, so most of the walk runs on a single core. The augmentation overlaps are then formed with a full dense product against the projector Q matrix, even though most of Q is zero. Both should run faster on many cores. The characters and overlaps must stay exactly the same whatever the thread count, because results are compared across runs.

Today CharacterSums is a PlanewaveBlockConsumer that the k-point's pass feeds block by block, in block order. For each block it tabulates B from phases, harmonics and radial parts. It then adds that block's product into one SplitComplexProductSum per spin. The pass is being reworked to cut the plane waves into fixed slices of whole blocks and hand each slice to a consumer of its own on whichever thread is free. Those per-slice sums are then added back in slice order, so the totals do not depend on how many threads there are. The consumer interface therefore gains two pure virtuals, one that makes a fresh slice consumer and one that folds a slice's sums back in. CharacterSums has to implement both or it will not compile.

The simplest slice is a copy of the consumer. It shares the set-up: the phase pointers, the harmonic pointers and the tables it reads. It gets its own scratch table and its own sums, which I zero. The copy must not carry the list of harmonics it added. Forgetting those harmonics belongs to the original consumer when it hands out the characters, and a slice that believed it owned them could release them twice or too early. Folding back goes through takeSums on the two sum vectors. Per the interface contract, that adds the slice's sums and sets them to zero. The dynamic_cast is acceptable because a slice only ever comes from this consumer's own newSlice. When _phases is empty, addBlock already returns early, so an empty slice adds nothing. The TransferSums consumer in Projection needs the same pair of methods. There the radial transform table has to become shared so that copying a slice does not duplicate it.

The overlaps are computed as C^H (Q C), with Q cast to a dense complex matrix. Q only couples projectors on the same atom, so it is block-diagonal and mostly zeros. I build a sparse complex Q from the nonzero entries of the real matrix and multiply that by the characters. Each row then costs a few projectors instead of all of them. I considered keeping Q dense and restricting the product to per-atom blocks. That would need the projector-to-atom layout here, while the sparse form gets it from the values alone.

Q is symmetric, so C^H Q C is Hermitian. Instead of a plain adjoint product, I call hermitianAdjointProduct from the column-group product header, which presumably fills one triangle and mirrors it. I still need to check its exact contract. Skipping exact zeros in Q changes no value, but the summation order of the sparse product may differ slightly from the dense one.

A test should check that the characters and both kinds of band overlaps are bitwise identical with one thread and with several. It should cover a k-point with a single slice and with many, and a coefficient source that cannot read concurrently. It should also check that the augmentation overlaps are exactly Hermitian and match the old dense formula to rounding.